When a request arrives over many small reads, the buffer holding it grows by doubling, so a request near the size limit can leave far more memory reserved than the limit allows. A request held in memory should never take more than the request size limit.

In ReceiveAvailable, each read appends the scratch bytes to `bytes` with a plain append. The string grows by its own policy, usually doubling, so a request that arrives in pieces can end up with capacity well beyond kMaxRequestBytes while its size stays within it. The first read into an empty buffer is not the problem. The problem is each later read once the content no longer fits. My plan: when `bytes` already holds something and its capacity is below kMaxRequestBytes, build a new string that reserves exactly kMaxRequestBytes, copy the current bytes into it, and swap it in. That costs one extra copy per request, and after it the buffer never has to grow again.

I could call reserve on `bytes` directly, but the standard does not promise that reserve gives exactly the amount asked for. Building a fresh string keeps the intent plain. I am assuming other code stops appending past the limit, which probably needs a check. For the test, I would use a socketpair and send 1000-byte pieces until the reader reports the request is over. Then I would check that the taken bytes equal kMaxRequestBytes and that capacity is no more than it.